The test sources write braced initializers inconsistently. Some place a space between the type and the brace, and others, such as QStringList{...} in several QCOMPARE checks and data rows, do not. The tests should follow the project's formatting style so the code reads uniformly and formatter runs produce no stray diffs.

In TestOv2Files::charactersLatin1Lacks the expected messages are built as QStringList{PoiDocument::lkLatin1Replaced().arg(2)}, with no space before the brace. The same pattern appears in the CSV/KML export test, the phone lookup test and the map marker data rows. This is what the formatter expects once it is configured to put a space before braced init lists, so the tests get QStringList {…} throughout. I am only changing whitespace and leaving the expected values untouched. Nothing in behaviour changes, and the QCOMPARE arguments stay identical.

I could hand-edit only this file, but the mismatch runs across the test suite. The consistent fix is to reformat every affected spot the same way the tool would. In the map marker data, one longer row gets rewrapped so the list moves to its own continuation line. No new test is needed. The existing tests should still compile and pass unchanged.